Camera motion does not appear smoothly. The timer advances the camera every tick, but nothing is drawn until some input event asks for a frame, so glides and turns show up in jumps. The picture should animate while the camera moves and stay quiet when it is still. The program should also end cleanly if its window goes away.

Right now timerTick checks shutdownRequested, calls camera.update with CAMERA_TICK_STEP and re-arms itself every TICK_MS. It never posts a redisplay, so motion only shows when a key event posts one. Posting a redisplay on every tick would fix the stutter, but it would redraw a still scene fifty times a second and keep the CPU busy for no reason. So I ask the camera whether it is moving before the update, using isMoving, which checks the motion flags and whether the orientation still differs from its target. If it is moving, I post a frame. Sampling before the update means the tick that settles the view still draws its final state. This only works if the orientation blend actually reaches its target. The SETTLED_ANGLE snap in Camera::update makes sure it does.

Besides the shutdown request, the tick should also leave the main loop when the window is lost. For that I call watchForWindowLoss at startup next to installShutdownHandlers, and I check windowLost in the tick. I still need to confirm how that watcher detects the loss. A test should show that a still camera posts no frames, that a turning view settles and then stops redrawing, and that losing the window exits the loop.